Several source files, including the Zembrook dialog's window sizing code, have drifted from the project's clang-format style: long expressions wrap in odd places and some include blocks are out of alphabetical order. Bring them back in line so formatting checks pass and future diffs show only real changes.

In ZembrookDialogWC::windowDidLoad, the block that clamps the page size to the screen breaks its statements where the formatter would not. The subtraction of extraHeight from the available geometry is split after the minus sign. The call to PromoManager::clampedZembrookSize is split after the opening parenthesis, with its arguments on a hanging line. The formatter instead wants the whole right-hand side of `available` on one continuation line, and wants the arguments of `clamped` packed on the first line and aligned under the open parenthesis. Only whitespace and line breaks move. The statements, the `std::max(extraHeight, 0)` guard and the `expandedTo(QSize(1, 1))` floor stay exactly as they are, so behaviour does not change.

The same pass covers the other files. It moves QScreen and QGuiApplication into sorted order among the includes, rewraps the CoverFlowGeometry calls, the log line in PromoManager, the zip size sum and a long header comment. No test is needed beyond the existing ones still passing, plus the formatter reporting no remaining changes.